The audio CD burn and the data disc burn each keep their own private copies of the same small steps. Both show an error box and hand back the job's result code, both add what the drive answered to a message, and both re-enable the progress window's close button when the job ends. The copies can drift apart, so one job could end up wording a drive answer or closing its window differently from the other. Both jobs should share one definition of these steps. What the user sees, and the result codes, should not change.

Today AudioCdBurn has three private helpers. WithAnswer appends " The drive answered: " plus burn_.LastAnswer() and a period to a text. Stop shows the text through context_.prompt.ShowMessage with MessageIcon::Error and returns the given result. End calls progress_.EnableClose(true) and returns its argument. DataDiscBurn calls End, Stop and WithAnswer in the same way, so it probably has equivalent private copies. Nothing in these helpers belongs to the audio job: one depends only on the prompt and the result code, one only on the progress window and the result code, and one only on the burn object's last answer.

The cause is duplication, not a bug. The risk is that one job gets its wording or window handling changed and the other does not. I want each helper to live beside the state it actually uses. The drive-answer wording goes on the burn object as burn_.WithAnswer, because it reads that object's LastAnswer. Stop and End go on the job context as context_.Stop and context_.End, because both jobs already reach the prompt through context_.

I could make a common base class for the two burn jobs. Each job would then inherit Stop and End. But the jobs differ in their members (variant_, files_, Abandon, StopWithAnswer), and inheritance would tie them together more than three helpers justify. Putting the helpers on objects both jobs already hold is lighter. Abandon stays in AudioCdBurn, because it also sets the progress status to burntext::kBurnFailed, which only this job does. It now calls context_.Stop for the message part. DataDiscBurn's StopWithAnswer also stays a job-level helper for now. Its Reserve path switches to burn_.WithAnswer.

The subtle part is End. The old version re-enabled closing on this job's progress_. context_.End has to do the same thing, so the context must reach the same progress window the job drives. I still need to check how the context gets at it, and that it is the same window instance and not a copy. If context_.End only returned the result, the progress window would stay unclosable after every burn. That failure would be silent, because nothing else reports it. The early path in Run matters here too: when burn_.drive() < 0, Stop has to run before End, so the user sees the error box first and the window becomes closable afterwards. Stop must also return its result unchanged, since CheckPlan and RunOnOpenDrive pass those codes straight up.

The rest of the work is mechanical. Every Stop, End and WithAnswer call in both jobs gets the new receiver. The long string concatenations in CheckPlan get re-wrapped, but their text stays exactly the same: "The disc would need track numbers up to …" and "The audio does not fit on the disc: it needs … sectors, the disc has … free." The private declarations come out of AudioCdBurn, and DataDiscBurn's copies go the same way. Any other caller of the old helpers probably needs the same switch, so I should search for them.

Tests should pin down several behaviours. The message text built by burn_.WithAnswer must match the old format exactly, including the leading space and the closing period. context_.Stop must show the box with the Error icon and return its argument untouched. context_.End must leave the progress window closable and return its argument. The no-drive path must show the error and re-enable closing in that order. Abandon must still leave the status at the burn-failed text and return the result it was given.